The help text printed by the usage output still says that --check logs in to "the POP3 server". The tool can now also reach IMAP servers, and elsewhere in the command-line handling IMAP (imaps://) servers are treated on an equal footing with POP3. A user reading the help would wrongly think only POP3 is supported. The paragraph describing --check should name both POP3 and IMAP. The rest of its meaning stays as it is: what is printed, that nothing on the server changes, and how the window and --serverinfo behave.

UsageText builds the synopsis and the option groups, then appends a fixed paragraph describing the three modes. The first sentence of that paragraph says --check "logs in to the POP3 server". Yet ParseCommandLine already distinguishes server.Imap when it rejects --tls off against an imaps:// or pop3s:// address, so the description lags behind what the program accepts. The fix is to say "POP3 or IMAP server". The other claims, the message count, the "BUG REPORT: " subject lines, nothing being changed, and the --serverinfo behaviour, stay as they are. Whether they hold equally for IMAP probably still needs a look in the check code, but the wording as it stands is mode-neutral.

Inserting "or IMAP" makes the first line too long, so I rewrap the whole paragraph instead of leaving one long line. The existing lines stay within about 78 columns, and I keep that margin so terminal output stays tidy. The quoted "BUG REPORT: " moves to the start of its own line, and "--check:" and "--serverinfo:" now begin lines, which is harmless in plain text. The paragraph after it, about --account, is untouched.

While in the file I also reformat the ternary that chooses the --tls off error message. The long string literals push the line past the formatter's limit, so the expression goes on its own indented lines. The message texts stay the same.

A test of the usage output, if one compares text, should check that the phrase "POP3 or IMAP server" appears. Any golden copy of the help text needs updating to the new wrapping.